The decode thread handles each incoming image block by appending it onto whatever partial line was left over from the previous block, and only then deinterleaving the lines. So every block is copied in full before any line is decoded, which for large scans means a lot of extra copying and buffer growth on the decode path. I want the decoder to turn a leftover partial line plus a new block into a strip without joining them first. The strip should be exactly the same as today, and the leftover afterwards should be correct, or absent when nothing remains.

Today `CScanEngine::DecodeThread` keeps a `carry` buffer. When a new `CMsgBuffer` block arrives, it either moves the block into `carry` or appends the block's bytes onto the carry's vector. Then it calls `CStripDecoder::Convert(CMsgBuffer&, const CSetting&)`. That function counts whole lines as `carry.Size() / lineBytes`, creates a `CMessageImage` of that height, and runs each line through a `CLineDeinterleaver`. Finally it erases the converted bytes from the front of the carry. Any time a partial line is left over, the whole of the next block gets copied onto it, and the decoded prefix is then erased, which shifts the tail down again. That copying is the waste I want to remove.

My plan is to add a second `Convert` overload that takes the carry as a `std::unique_ptr<CMsgBuffer>&` and the block by value. It decodes straight out of the block's memory. The only line that needs assembling is the one that begins in the carry and ends in the block. I copy the carry into a small vector, add the first `lineBytes - carried` bytes of the block, and decode that vector into line 0. The rest of the lines are decoded in place from `raw + used`. Whatever remains after the last whole line becomes a fresh `CMsgBuffer` built from a span; if nothing remains, the carry is reset. The caller then only has to hand over both pieces, and its append logic moves into the decoder.

Some cases gain nothing from this approach, so they go through the old path. If `lineBytes` is 0, there are no lines to decode. If the carry already holds at least one whole line, then the straddling line is no longer the only line that needs bytes from the carry. In both cases I append the block onto the carry the way the engine does now, call the existing `Convert`, and reset the carry if it ends up empty. I'm splitting the strip creation and the `lineBytes` calculation out into helpers in an anonymous namespace. That way both overloads size and build the `CMessageImage` the same way, including the `std::bad_alloc` when `Create` fails. Before any of this I need a quick check that the carry is never already holding a full line when the engine calls in. It shouldn't be, since the old `Convert` always drains whole lines, but the fallback path covers it anyway.

Edge cases. If the carry plus the block still doesn't add up to a full line, `lines` is 0. I still create an empty strip, since the engine expects one back, and I append the block onto the carry. If the carry is null or empty, `carried` is 0 and no straddling line is built. The block may end exactly on a line boundary, and then the carry has to become null rather than an empty buffer. The block's leftover tail may also be longer than a partial line. That can't happen here, because `lines` already counts every whole line in `carried + block->Size()`. The strip is allocated before either buffer is touched, so a `bad_alloc` at that point leaves the carry unchanged. Once decoding begins, though, the block has already been moved in, and I should think about whether that matters to the caller's catch.

I will also update the header comment for the new overload. It should say that a straddling line is assembled on its own and that the carry can come back null.

Tests should check that the output is byte-for-byte the same as the append-then-convert path. That should hold across block sizes that split lines at different offsets, including a block smaller than the leftover needs, a block ending exactly on a boundary, and several consecutive blocks fed through in a row. They should also check the carry after each call: null when empty, and otherwise the exact leftover bytes. The `lineBytes == 0` case needs a check too.